The application-icon tests take their list of expected icon sizes from the production code they are meant to check. If someone drops or changes a size there, the tests follow along and still pass, even though the installed hicolor images and the window icon are now out of step. The tests should hold their own independent list of expected sizes, so that such a change makes them fail.

Right now tst_AppIcon loops over kApplicationIconSizes in three places. pixelImagesShowTheTile_data uses it to make one row per size. windowIconHasEverySize builds the expected QSize list from it and compares that against applicationIcon().availableSizes(). keptIconFilesAreTheDrawing uses it to load each kept PNG under hicolor/<size>x<size>/apps and check it against applicationIconImage(size). Because the expectation comes from the same constant the code under test uses, the comparison is circular: changing that constant changes what the test expects. I'll put a test-local constant, kSizes, in an anonymous namespace at the top of the file and spell out the installed sizes there: 16, 22, 24, 32, 48, 64, 128, 256. A comment will tie it to the data/icons/hicolor/<size>x<size> directories. The three loops then iterate over kSizes.

I'm not deleting or moving the production constant. Other code probably still depends on it, and that needs checking before anyone touches it. The ordering is important. QCOMPARE on availableSizes() compares whole lists, so kSizes has to be in the same ascending order the icon reports, or the test fails even when every size is present. The test should then establish three things: each listed size has a data row, the window icon offers exactly those sizes in order, and each kept PNG matches the drawing. A size added to or removed from production alone should make the tests fail.